Saving a presentation to a location on a different file system from the one it was opened from is not reliably handled today: the quick way of producing the output probably relies on source and destination sharing a device. Saving across file systems should still work, falling back to a slower route if needed, and give byte-for-byte the same file as a save on the same file system.

When saveAs writes the output archive, untouched entries such as large media are carried over without being inflated. The output is probably produced through some fast operation that only works when source and destination share a device, such as a rename, a link or an in-kernel copy. Across file systems that operation fails, probably with something like EXDEV. I want the save path to detect that failure and fall back to an ordinary read-and-write copy. I don't want to always take the slow route, because the common same-device case should keep its speed, and the fallback must produce the same bytes. I still need to check every place in the save path that assumes a shared device, including any temporary file created next to the source rather than the target.

The test needs a real second file system. I use /dev/shm and compare st_dev from stat on both directories. If /dev/shm is missing, the directory cannot be created, or both share a device, I clean up and skip rather than fail. The deck carries a 1 MiB media entry so the copy is not trivial, and one stamp is applied so the archive really gets rewritten. Saving to the other file system and to the same directory must give identical files. The test then removes the directory it made.